Parsing a property list whose dictionary key contains a NUL character currently kills the whole process. A fuzzing input that decodes items from a binary plist shows this: libplist hits an assertion rather than reporting an error. Untrusted clipboard or file data must never be able to crash the application. Such input should be rejected the way other malformed property lists are, with a parse error that the caller can handle. This applies to both binary and XML property lists. Well-formed property lists without embedded NULs must keep parsing exactly as they do today.

At present parsePropertyList only checks that the input fits in a uint32_t and then passes the bytes to plist_from_memory. It never looks at the content first. libplist asserts when a dictionary key holds a NUL. That assertion aborts the process, so nothing after the call ever sees a failure. Because the abort happens inside libplist, I cannot catch it afterwards. The only option is to refuse such input before libplist sees it.

For binary plists I plan a light pre-scan of the format. The last 32 bytes are the trailer. From it I read the offset-table entry size at byte 6, the object count at bytes 8 to 15 and the table offset at bytes 24 to 31, all big-endian. Then I walk the offset table and look at every object whose marker nibble is 0x5 (ASCII) or 0x6 (UTF-16). If any of them contains a zero byte, or a zero 16-bit unit, I reject the input. I check every string object, not only the ones used as keys. Working out which objects are keys would mean parsing the dictionaries, and a NUL in a string value is not something we need to keep anyway.

Each read has to stay in bounds, because this scan runs on hostile bytes before any validation. I will compare lengths with divisions instead of multiplications so nothing can overflow. That applies to objectCount against the space left after tableOffset, and to the string length against the bytes left divided by the unit size. The extended length form (low nibble 0xF followed by an int marker 0x1) needs its own checks: the length size must be at most 8, and its bytes must fit inside the buffer. Any inconsistency, such as a trailer that is too short, an offset out of range or a malformed length marker, makes me skip that object or return false. libplist then rejects the structure itself, so the scan never treats garbage as a NUL case.

For XML a literal NUL byte is easy to spot. The other route is a character reference to U+0000, which can be written as &#0; with any number of zeros, or as &#x; with optional zeros. I plan a case-insensitive regular expression over a Latin-1 view of the bytes. Latin-1 maps bytes one-to-one, so the ASCII pattern matches whatever the real encoding is. This may reject some odd but harmless XML, which I accept. Both checks return the same message: "property list holds a NUL character in a string".

The test should use the fuzz crash input, fed through decodeItems. It should assert that the call fails with a ParseError and that the process does not abort. The existing bad-JSON and truncated-bplist checks next to it confirm that ordinary parse errors still behave as before. I should probably also add an XML case with &#0; or &#x0; and make sure valid plists still round-trip.